The plug-table tests are named "TablesMatchTheModuleDescriptions", and a comment says the expected coefficients come "as the filter descriptions give them". Both point to descriptions that readers have no way to check. The names and comments should instead say what the tests actually verify, so a failure or a reading of the tests makes sense without that outside reference.

The filter test file names its plug-table test FilterPlugs.TablesMatchTheModuleDescriptions. The oscillator test has the same pattern in OscillatorPlugs. The section header for the coefficient helpers says they are "as the filter descriptions give them". The test bodies compare each plug's name, type, default and help string, in plug order, against literal strings such as scaleList and scaleHelp. The coefficient structs like SvCoefficients are probably computed from closed-form formulas. So the wording cites a source that a reader has no way to check, when the literals themselves are the specification.

I'll rename both tests to NamesTypesDefaultsAndHelpInPlugOrder. That describes what ExpectPlugTable checks, and it matches in the two suites. I'll also reword the header to say the expected coefficients come straight from their formulas. None of the assertions change. I still need to search the rest of the project for other tests or comments that use the old name or phrasing, and for any test filters that select these tests by name.